Several POSIX test files each carry their own identical copy of a helper that lists the processes whose working directory is a given test directory. The copies drift only in their comments. The check for leftover processes should live in one shared place, so the test files agree and cannot diverge.

Today the hostile-child test, the relay test, the runtimer test, the timed-relay test and a stress-style test each define processesIn locally. Each copy canonicalises the directory, walks /proc, reads each entry's cwd symlink, ignores read errors, and collects the pids whose cwd matches. The bodies are the same, so there is no behaviour to reconcile. Only the comments differ: one says zombies are included, others say "those that a run there left". I will move the function into the shared test-support source next to TempDir, readFile and writeFile. I will declare it in that header with one comment that says it is Linux-only because it reads /proc.

A shared header declaration plus a separate definition is better than a header-inline copy, because the helpers beside it already follow that pattern. Once the function is in a shared place, every local copy has to go at the same time. Otherwise the leftovers would probably clash with the shared one or shadow it. The callers in each file stay the same. The existing leftover-process assertions keep checking the same thing, so they need no new test. A successful build and an unchanged pass across these suites is the check.